When memory runs out while contour lines are traced from a terrain grid, the failure escapes the contouring calls as an uncaught allocation exception. That can take down the whole viewer over one contour request, and callers have no way to learn that nothing was drawn. Tracing contours on a height grid, and adding a contour to a contour terrain, should instead refuse that request cleanly. They should warn the user, report failure to the caller, and keep whatever was added earlier intact, with no height added only part-way.

Today `ContourScan` sweeps the grid, on worker threads when the grid is large. Each worker catches its own allocation failure and sets `noMemory`. After the workers finish, the sweep lambda rethrows `std::bad_alloc` if `noMemory` is set or the pool did not run, so a worker's failure looks like one on a single thread. `ContourLevels` does the same after joining segments on workers. `Contour`, `ContourLevels` and `ContourScan` all return void, and nothing along the way catches. The exception therefore leaves the terrain code entirely, and `Sd_ContourDTM::AddContour` passes it on too. `AddContour` also sets `m_currentLevel` before scanning, so a failed scan leaves that state pointing at a contour that was never stored.

I want failure to be a value, not an exception. `ContourScan` will return bool, and `Contour` and `ContourLevels` will return int: 0 normally, -1 with a warning when memory runs out. I could catch at each caller, but there are several, and the allocations happen in three places: the sweep, the joining and the adding of polylines. One catch per entry point covers them all. To keep the bodies readable, I will move each body into an uncaught inner function, `ScanLevels` and `TraceLevels`. Each wrapper then holds a single try. The inner functions return false for a worker's recorded failure and may still throw for a failure on the calling thread. The sweep lambda will return `ran && !noMemory` rather than throwing, and the merge of per-run `parts` into `lists` happens only when the sweep succeeded.

There are a few edge cases. With no grid or no levels, `ContourScan` returns true with nothing appended. An empty filtered level set in `TraceLevels` also counts as success, so the caller gets 0. The missing-grid message in `ContourLevels` stays a debug message and returns 0 as before. When `ContourScan` fails, the lists hold part of the segments. I will say so in the header, and `TraceLevels` drops them by returning false before any joining. The existing "too many contour segments" refusal is not a memory failure: it keeps its debug message and the other heights still go through.

On keeping earlier lines whole: polylines are added height by height after all the joining is done, so a failure in the sweep or join adds nothing. A failure inside `AddContourPolylines` is different. I still need to check that it either adds a whole height or nothing, because the header will promise that no height is added part-way.

Other code has to follow. `AddContour` should return int, refusing with -1 when no grid is lent or the level is out of range. It should do the scan inside a try and push the record and set `m_currentLevel` only on success, so earlier contours stay put and a single warning is given. The header comments for `Contour`, `ContourLevels` and `ContourScan` need to describe the new results, and `<new>` must be included wherever `std::bad_alloc` is caught. Callers that ignored the void result should probably be looked at to see whether -1 needs handling.

A test should force allocation failure at each stage: on a worker during the sweep, on the calling thread during the sweep, during joining, and during adding. It should check that `ContourLevels` returns -1 with one warning and that the line set is unchanged from before the call. A normal run should return 0 with the same polylines in height order as now. For `AddContour`, a forced failure should return -1 and leave the contour list and current level untouched.